Right now all twenty demo levels are jigsaws, so the demo never shows the game's hidden-object mode. The demo should keep jigsaws only for levels 1, 2 and 14, plus the jigsaw that level 7 opens as a child game. Every other level should be a hidden-object scene with its own painted images. The level content generator should produce all of these files and list every path it writes, so the regeneration check still covers everything.

This header declares demo_level_plans and make_level_content, and its comments still say that every one of the twenty levels is a jigsaw written to loc_N_1.xml. The new hidden-object header decides which levels stay jigsaws (is_jigsaw_level) and names level 7 as the one whose script attaches a jigsaw (k_jigsaw_child_level). So demo_level_plans should return only the jigsaw levels 1, 2 and 14 plus that child. The child's level file is jigsaw_7.xml instead of loc_7_1.xml, because loc_7_1.xml now belongs to the hidden-object scene. I'll keep one entry point, make_level_content, and have it append the hidden-object output: images under img/ho and img/menu/game, the loc_N_1.xml files, and hidden_levels.py. Adding a separate generator would mean make_levels and the regeneration test each had to know about it. level_content_paths has to list the new paths in the same order as the writer, or the comparison will fail.

make_levels must skip the .py file when it reads images back. The tests should check that the child jigsaw's module is named jigsaw_7 and carries menu_hide/menu_show anims, and that every hidden-object part can be clicked: it sits above the bar and clear of the menus.